The program does not notice connected phones on its own: nothing follows the adb server of the configured endpoints while it runs. It should keep track of phones from start-up, without stalling the window or the message loop, and stop doing so cleanly on exit.

Start-up runs in a fixed order. MainWindow's definition is registered. The shared state is created, Matcher first. Every part is wired to one AppContext, the clean-up is registered with ReleaseSharedState, MainWindow is loaded as the non-modal start window, and the message loop runs. None of these steps follows the adb server, so the catalogue and the package buttons have no current picture of connected phones. I want the following to begin right after the shared state exists and before the parts are wired to AppContext. That way the main window and the background checks see it from their first use. Talking to adb can block, so it gets a thread of its own rather than running on the UI thread or being polled from the message loop.

Clean-up has to stop the following, and the thread has to be told to quit and joined. Otherwise it could outlive ReleaseSharedState and reach freed state. Start-up and shutdown should probably stop it in reverse order, with the phones released alongside the rest. I also update the comment at the top of the entry function so it describes the new order. I still need to check what happens when no adb server is reachable. The program should still start, and exit code 0 after MainWindow should be unaffected. A test should pin down that start-up succeeds without adb and that shutdown joins the thread without hanging.